gfe-batch needs tidying before more commands are added. Its help shows no useful list of commands, and --version does nothing. When an option such as --id is given twice, one value is silently used instead of the run being refused. Every new subcommand means editing the dispatch, the help text and the member signatures separately. A failed totals run should leave the invoice header untouched and report which line and column went wrong. The help should list each command with its usage, --help and --version should print to standard output and exit 0, and a repeated option should be rejected with a clear message.

Today Batch declares one private function per subcommand, except that print and print-purchase share stampa, each with its own signature: valida takes a file list, xml takes an id and a pa flag, totali takes an id, and stampa takes the parser plus an acquisto flag. esegui builds its QCommandLineParser locally, with the options declared inline and a positional description of "xml, totals o validate" that is already out of date, since print and print-purchase exist. accedi and vaiAllaFattura work on some shared state instead of a dictionary passed in, so each command reaches the data layer in a different way.

I want a single Richiesta, holding the parser, the arguments after the command name, and the working folder, that every command takes. Then I can keep a static table kComandi of name, usage line and member pointer, and esegui can generate both the help description and the positional list from it. Adding a command then means adding one entry. stampa stays as the shared worker, reached through stampaVendita and stampaAcquisto, because a member pointer cannot carry the acquisto flag. idFattura gathers the --id parsing and its error in one place, and it is the natural spot to refuse an option given twice. accedi and vaiAllaFattura take a TDiz& so the dictionary is explicit; I only need a forward declaration of TDiz in the header. The options move to file-scope constants, with added -h/--help and --version, both printing to out.

The tests should check that --help lists the usage lines of xml, totals and validate, and that --version starts with "gfe-batch" followed by a version number, with nothing written to err. "totals --id 7 --id 8" should fail with "Opzione --id indicata più di una volta". A line with an unreadable quantity should produce exactly "Riga 2, quantita: 'abc' non è un valore numerico valido". In every failure case out stays empty and tot_doc keeps its earlier value.